The benchmark prints "goal 1.3 or less" beside the per-call bridge ratio against a bare Beast client. That target misleads readers into treating this micro-ratio as a pass/fail bar. The output should say there is no goal here and point to bench/devices_roundtrips.py for user-visible cost.

Right now main prints three timings: relay_request with one bridge call each, relay_request all in one task, and a bare Beast client. It then prints two ratios against bare. The per-call ratio carries "(goal 1.3 or less)", which reads like an acceptance threshold. Against a bare client on a tight loop, the per-call figure mostly measures fixed bridge overhead. That is not what a user actually experiences, so a hard number invites chasing the wrong metric. The measurement that reflects user cost is bench/devices_roundtrips.py, and the message should say so.

I'm only changing the label text. The printf wraps onto a second line because the string got longer. Format, arguments and the value per_call / bare stay as they are. I'm not dropping the ratio, because it is still a useful diagnostic. Anything that parses this output or cites the 1.3 goal probably needs a look, since the text after the number changes.